The test host can hold only one window object per effect instance. Real hosts often create a second editor window before releasing the first, so that pattern goes untested. The host should be able to create further window objects on the same instance, hold them, release any one individually, and release all of them at teardown.

Right now HostInstance keeps a single guiObject, made at construction from the instance's gui creation procedure, and releaseWindow lets just that one go. The procedure itself isn't retained after construction, so nothing can make another window later. I'll store the procedure as guiProcedure. A new addWindow calls it again with IID_IAAXEffectGUIV1, keeps each non-null result in a vector and returns it, or null for an effect with no window. An overload releaseWindow(window) handles any of them: it defers to the existing path for the first window and otherwise erases the pointer from the vector before letting it go. A pointer that isn't held is ignored.

In release(), the added windows must go after the first window and before the parameters object. A loop over front() also copes with each release removing its own entry. The tests should check that a second window follows automation, that a view goes empty once its window's contents leave, and how contents move between windows under random step sequences.